The padded row size of a 24-bit picture, with rows rounded up to a multiple of 4 bytes, is written out by hand as a bit-twiddling expression in many places. These include the mask builders, the format helpers, the refine code, the simulator pictures, the tests and the benchmarks. The copies differ in integer type and operand order. Every place should compute the stride through one shared public definition so they cannot drift apart.

In this file the stride is spelled out three times. buildMask and mzMakeBinMaskRGB24 use the size_t form (3 * width + 3) & ~size_t{3}. mzMakeBinMaskRGB24Len uses plain int arithmetic. Other sources repeat the same idea with int64_t, size_t or int, and one keeps its own local rowBytes helper. I am putting MZ_ROW_STRIDE24 in mz/mztypes.h, the public types header that also gets the camera-number constants. A macro rather than an inline C++ function fits there because it takes whatever integer type the caller passes in. Each site keeps its current width type and overflow behaviour: size_t stays size_t, int stays int, int64_t stays int64_t. I must make sure the macro parenthesises its argument and that ~3 widens correctly for 64-bit operands.

Here the edits are mechanical. Any file that uses the macro needs the header, so I still need to check that this file gets mztypes.h through its includes. Results must not change. A test should pin down that mzMakeBinMaskRGB24Len reports the same length as before for widths whose 3*width is not a multiple of 4, such as 1 and 5. It should also check that mzMakeBinMaskRGB24 copies exactly that many bytes and writes that count to outLen.